The Totals command of a notes list freezes the whole window while it adds up the list. On a large collection nothing redraws, nothing says how far along it is, and there is no way to stop it. It should take the sums without blocking the window. While it works, a progress window with a working Cancel button should appear. The Totals dialog should open, with the same figures as today, once the sums are in. If the user cancels, no dialog should open and no progress window should be left behind.

Today `CTotalsDlg::Compute` does everything on the window thread. It takes a `NoteSelection` from the list, puts up a `CWaitCursor`, and inside `RunReported` calls `notetotals::SumStatement` on the application's open database. If the database cannot sum that statement, it falls back to summing the rows one by one. The window thread is blocked for the length of that one statement. Turning events inside the loop would not help, because the expensive part is a single database call with no place to break in.

So the list's statement has to be summed on another thread. The application's `CDaoDatabase` belongs to the window thread and should not be shared, so the worker opens its own connection from the file name and a connect string. I plan a `totalsrun::SumBeside` that takes the database name, the connect string, the query and a parent for its progress window. It reports `Summed`, `Cancelled` or `NotBeside`. The rest of the existing computation moves into a helper, `ComputeHere`, which accepts sums already taken elsewhere. The fallback and the selection's own sums then stay on one path instead of being duplicated.

The connect string needs care. It comes from `ReaderConnect` on the session. When no password is in effect, for example because the file was opened some other way than at start-up, it falls back to the stored program password from `CCollectApp`.

Letting events run opens edge cases. The list may be closed while the worker runs, so I hold it in a `QPointer` and give up if it is gone. The list may also have been requeried to show other rows. Afterwards I compare `ToUnorderedSql()` and `GetValues()` with the query that was summed. If they differ, the sums are thrown away and taken again on the window thread. A selection without a row statement is not sent to the worker at all. A cancel returns false so `ShowTotals` opens no dialog.

The reference-commands test that used `RunAndCancel` also needs rework. The dialog now appears only after events have run, so a zero-interval `QTimer` should watch `activeModalWidget()` instead.

Tests should pin several things down. First, `SumBeside` by itself, using the fixture collection and the stored password. It should give 3 rows, quantity 6, cost 105000, value 89500 and sales 70000, matching the existing statement-sum test. Second, the full `ShowTotals` path, which has to be deterministic. The worker could otherwise finish before any progress window appears, so I add a test hook, `SetWorkStartsForTests`, that runs on the worker before it reads. A small helper class blocks there on a condition variable until released. While the worker is held, a zero-interval timer finds the visible `CProgressDlg` and checks that its Cancel button is not hidden. It clicks Cancel in the cancel case and then releases the worker. In the summed case the dialog should open exactly once. Its selected and all fields should read "5|$10.50|$8.95|$7.00" and "6|$10.50|$8.95|$7.00". In the cancelled case no dialog should open and those texts should be empty. In both cases the test should confirm that a progress window was seen and that none is still visible afterwards. The hook must be cleared in the helper's destructor so later tests run unheld.